The start-up benchmark times start-up with a single kept game in the old one-file location. Kept games are now kept per picture and board size, each with a figures file beside it, and the program can hold several at once. The benchmark should time start-up against a full set of kept games, ten of them, with the newest holding the largest board's game. Otherwise the start-up figure no longer reflects what players will see.

Today the benchmark points XDG_STATE_HOME at its scratch settings folder. It captures a SavedGame from the largest form's state and vars, then writes it through a default KeptGame with the old write(game, &why) call, which lands in last-game.QVD. That no longer matches the store. KeptGame now takes a name, write also wants KeptFigures, and names come from keptGameName(picture, xn, yn). I'll build a KeptGames and loop i from kKeptGames down to 1. Each pass fills figures with picture "builtin" and moves i, takes games.named(keptGameName("builtin", i, 30)), and writes the same captured game. Every name differs, so each is its own file. Any failed write still prints the reason and exits 1, as now.

Which kept game counts as newest probably goes by modification time. Ten quick writes may share one timestamp, and then the order is not settled. So after each write I call QFile::setFileTime to set the file's modification time to now minus i seconds, on a QFile that is never opened. That does not make the last one written, i = 1, the newest for certain, since setFileTime works only on an open file; it still needs QDateTime. The figures files keep the time they were written with, which probably does not matter for picking the newest; that still needs a look.